When the wrap-up form (or the item editor) is opened for a week or item whose latest save is still pending and is not reflected in the lists, it shows the older stored copy. The person's newest notes should appear instead. Otherwise they see stale text and may overwrite what they just typed.

Right now show_stored_wrapup sets wrapup_form_week, then searches app.wrap_ups for the week's review and fills the form from it. Its header comment says it works from the review "as the lists show it". A Save can be made on top of an earlier save that the store later refuses. Such a Save is still pending, and the lists do not show it, yet it holds the newest notes the person left. Reopening the week therefore shows the older review, and the person's last words appear lost until the refusal comes back.

My fix is to check first for a pending save of this wrap-up record under the current plan. If one exists, I use its notes, set the base back to review_base for the week so the draft is still judged against what the store holds, and hand it to show_wrapup_form. I'll put the lookup in waiting_draft_of in the drafts code so the item editor can use it the same way. The header comment needs updating to say the form can come from this source. A test should show that a week with a waiting save reopens with the newest notes, and that a week without one still loads from the lists.